The panel's Save as and Load dialogs for .LPan files open with no starting folder, so they start wherever Qt chooses, often the working directory. They should open in the user's documents folder, falling back to home if there is none, like the program's other file dialogs.

Today BitBtn1Click builds a QFileDialog with an empty QString as its directory, and BitBtn2Click calls getOpenFileName with an empty directory as well. Qt therefore falls back to its own default, which is probably the process's working directory. For an installed program that is rarely somewhere the user keeps panel files. The line-array editor's .LUse save and load have the same gap. I want one shared answer for where every file dialog opens, so I am adding documentsFolder() to the platform layer. It returns QStandardPaths' DocumentsLocation when that is non-empty and exists, and QDir::homePath() otherwise. I am not repeating the QStandardPaths call at each site.

Both dialogs keep their filters, and the save keeps its default suffix. Only the starting directory changes. I am also moving the platform include into alphabetical order. A test should pin down the helper's fallback: it should give the home path when the documents location is missing or empty, and the documents path when it exists.